The SpamAssassin form-rule check in our tests passes even when SpamAssassin produces no verdict at all. In that case the rule list is empty, so nothing is checked. A missing verdict should make the test fail loudly rather than look like a clean result.

ExpectNoFormRule takes a TSpamVerdict and a label. It runs every entry in v.Rules against a regex of formatting-related rule names (MISSING_, MIME_, CHARSET_ and similar) and fails on any match. After that it prints the score and the rule list. If SpamAssassin didn't run, or its output couldn't be parsed, v.Rules is presumably empty. The loop then does nothing and the check passes silently. The only trace is an empty score in the printed line, and nobody reads that. So a broken spamd setup or a broken parser looks exactly like a perfectly formed message.

I'll test v.Score for emptiness rather than v.Rules. A valid verdict can have no rules, but it should always carry a score. I'll use ASSERT_FALSE so the function stops right there, with a message naming `which` and saying SpamAssassin gave no verdict. Running the rule loop or printing the summary on missing data would add nothing. This probably depends on the verdict-producing code leaving Score empty on failure, and I still need to confirm that it does.